Single-byte code page tables come out wrong. Once one byte in the 0x80–0xFF range fails to decode, every later byte is also marked as the replacement character. Pair decoding has the same problem after any failed pair. Each byte and each pair should be judged on its own.

CodePage::build creates one QStringDecoder for the page. It calls resetState() before decoding each byte from 0x80 to 255 that is not a lead byte, and stores the decoded unit in m_table only when the decoder returns exactly one code unit and hasError() is false. The trouble is that resetState() does not clear the error flag. After the first undecodable byte, hasError() stays true, so every following byte is stored as Replacement even when it decoded correctly. PairDecoder::decode keeps its cached m_decoder across calls and rebuilds it only when the code page number changes. A single bad lead/trail pair therefore spoils it for all later pairs on the same page.

Since resetState() cannot be relied on here, the fix is to use a fresh decoder. In build that means constructing a decoder per byte, which is cheap for at most 128 iterations. In PairDecoder I keep the cache but also rebuild it when m_decoder.hasError() is true, so the cost is paid only after a failure. I should check whether PairDecoder already calls resetState() between pairs. A test should build a page that has an undefined byte below valid ones and confirm those later entries decode properly. It should also decode an invalid pair followed by a valid pair on the same page.